Several central types and functions in the kolvex call-filtering code still have Macedonian names: the condition variables a filter build writes, the query it produces, and the statistics over the selected calls. Other parts of the code base are moving to English names, so readers switch between two languages, and the tests for filter building, call plans, the query builder and the benchmarks read unevenly. These should take English names that say what each thing is, and every test and benchmark that uses them should follow, so the suites build and pass again with unchanged behaviour.

Today the filter tests bring in kolvex::Uslovi with a using declaration. A helper, before(), returns one where every page variable holds "old" or true, so each test case can show what a build overwrites. written() flattens one into a string for comparison. The row tests build a kolvex::Upit from columns, a condition and an empty order, open it with Tekst(), and check the count from kolvex::Presmetaj_Statistika against the number of rows. None of that logic is wrong. The only trouble is that the type and function names are Macedonian while the code around them is being moved to English.

The new names are CallConditions for the condition variables, CallQuery for the query, ComputeStatistics for the statistics function and CallStatistics for its result. Those names come from the library side, so this file has to use them exactly or it will not compile. The local variable upit becomes query to match its type. I keep the test names, the u variable, the field names on the conditions (UslovData, UslovVremeStart and the rest), Izgradi_SQL and Broj() as they are, because they are not part of this rename step. Renaming fields here too would mean changing every member access across the library in the same step, and keeping each step narrow makes review easier.

The fields of the query do change, though. Uslov becomes Condition and Redosled becomes Order, while Koloni stays. In this file the query is built with aggregate brace initialization in the order columns, condition, order, so no field name is written out. That holds only if the new struct keeps its fields in the same order, which I need to confirm. Otherwise the condition string could land in the wrong field and still compile.

Other suites change in the same step. The call plan tests assign the query fields by name. The query builder tests use SearchState and ChosenExtension, which replace SostojbaNaPrebaruvanje and IzborLokal. Their fields change too, for example lokal becomes extensionNumber and imaKorisnik becomes hasUser. The benchmark reads the outgoing count on the statistics, which is now outgoingCount, and the query on the build result, which is now r.query. I should search the project for any remaining uses of the old names, including application code beyond the tests, so nothing is left behind.

No test needs to be added, since behaviour does not change. The existing suites are the check. PagesGiveTheirConditionAndVariables and AFailedBuildIsReportedAndGivesNoCondition must produce the same conditions and the same written() strings. EachConditionSelectsItsCalls must return the same rows, and the statistics count must still equal the row count. If the full suite builds and passes unchanged, the rename kept the meaning intact.